When a document is written as PDF/A at PDF 1.3, the file can claim version 1.3 while its catalog carries an XMP metadata stream and output intents, which are PDF 1.4 features. Such a file is wrong about its own version. The library should refuse to close a document whose catalog needs a newer version than the one set. The `pdf` command should reject `--pdfa` with `--version 1.3` before doing any work. When the refusal comes at closing time, the user should see its reason through the engine's normal output, not just a failed return.

The closing path in `PDFCloseFile` asks `version_needed` for the lowest version the objects demand, then hands that to `require_version`. Today `version_needed` knows about crypt filters, stream soft masks and transparency groups. It does not look at the catalog. So a `/Metadata` or `/OutputIntents` entry there raises nothing, and a 1.3 document that holds them is written without complaint. The fix is to raise 1.4 for "XMP metadata streams" and "output intents" when the dictionary's `/Type` is `/Catalog`. For readability I also keep the computed need in a local before the `require_version` call.

I could check the version when the entry is added to the catalog. But the version can still be lowered after that, and the existing "lowered before closing" case shows the close-time scan is the single place that sees the final state. Relying on it covers both orders. For the command, refusing `--pdfa` with `--version 1.3` during argument parsing is better than letting it fail at close. It returns a usage error that names the fix, and it sits beside the existing check that `--pdfa` cannot be combined with a password. The help text for `--version` should list `--pdfa` among the things that need 1.4.

In `FeaturesNeedTheirVersion` I add a `metadata` flag to the case table. It creates a stream holding a small XMP body, makes it indirect, and adds it to the catalog under `Metadata`, asserting that the append, the indirection and the catalog entry succeed at 1.4. The new case starts at 1.4 and lowers to 1.3 before closing, so the refusal can only come from the close-time scan. The case that used to be "both at 1.4" becomes "all at 1.4" and turns metadata on too, to pin down that a correct version takes everything. The expected refusal is only the fragment "XMP metadata streams need PDF 1.4", since I match with `find`.

The test should also prove the reason reaches the user, not just that `PDFCloseFile` returns 0. I install a printer with `KVngSetPrinter` around the close, collect the text, and reset the printer to null afterwards so later cases and tests are not affected. The callback is a captureless lambda, so it writes into a function-local static string that is cleared for each case. Whether `require_version` already routes its message through that printer when called from `PDFCloseFile` still needs a look. If it does not, the close path must print its refusal. The `lowered` branch then expects the refusal in the printed text and no file left at the path.

Using the printer needs `kvng_print.h`. While touching the includes, I fold `cstdio` and `fstream` into the block of standard headers. The command test gains a case that `--version 1.3 --pdfa` exits 2 with the "--pdfa takes --version 1.4 or 1.7" message.